A card cell can now hold a symbol from the installed OpenMoji set in place of a picture file. Today the card page that printing, fold-over sheets and word backs all build from never sees that symbol. A symbol cell comes out as a free cell or a missing picture, and nothing prints. Symbol cells should print their drawing as vectors in the cell, laid out like a picture. A symbol whose set is not installed should be passed over together with its label. Fold-over sheets must still place symbol cells. Callers also need a way to ask whether a set of pages prints any symbol.

makeCardPage walks the card's cells and fills three per-cell lists: FileNames from pathFromModel, PictureLoaded, and LabelTexts. PictureLoaded is true when the path is non-empty and the `readable` callback accepts it, or, when no callback is given, pathKind says the path is not Missing. A cell whose content is a Symbol has no file name, so it gets an empty path and PictureLoaded false, and it is treated as empty. The page has nowhere to carry the symbol, so the printing code cannot draw it.

I'll add a fourth parallel list, SymbolFiles, to CardPage. It holds the SVG file of the symbol, or "" when the cell has none. In makeCardPage, when cell.Symbol is set, installedSymbolFile resolves it to a drawing path, and PictureLoaded becomes whether that path is non-empty. That way a symbol whose set is not installed is passed over like an unreadable picture, and its label goes with it. Non-symbol cells keep exactly the old test. I considered putting the SVG path into FileNames. I rejected that because printing has to tell raster from vector: raster pictures go through the decoder and resolution scaling. A drawing is rendered as an SvgPicture fitted by its aspect ratio. A separate list keeps that distinction, and a cell can still report the picture or drawing as its source in error messages.

Every place that builds or resizes these per-cell lists must grow SymbolFiles in step. Otherwise `.at()` or index writes run past the end. There are three such places. The padding loop that fills a card up to PicturesPerPage needs it. Both branches of wordBack need it; a back carries no pictures, so the list is all empty there. foldOverPages, which reallocates the lists at count, needs it too. foldOverPages also copies each placed cell from `from` to `to`, so SymbolFiles has to travel with FileNames. More importantly, its `placed` list currently counts only cells with a non-empty FileNames entry. A symbol-only cell would be dropped from the fold entirely. So a cell counts as placed when either list is non-empty.

The code that renders pages checks cellHasDrawing before cellHasPicture and starts preparePrintedDrawing for it. It also names the drawing in a "Cannot print the picture" error. That code is being changed along with this. I still need to check that any other consumer indexing these lists uses `.value()` or stays in step.

Callers want to know whether any page prints a symbol, probably to show the OpenMoji attribution when symbols end up on paper. I'll add holdsSymbols over a QList<CardPage>. It skips Back pages and returns true if any SymbolFiles entry is non-empty. Skipping backs is harmless since backs always carry empty lists anyway. One thing to keep in mind: a symbol whose set is missing has an empty SymbolFiles entry, so it does not count. That matches "prints a symbol".

Tests should pin down several cases. A symbol cell with the set installed gets a non-empty SymbolFiles entry and PictureLoaded true. Without the set it gets "" and PictureLoaded false. A padded card has SymbolFiles sized to PicturesPerPage. A word back has empty SymbolFiles of the right count. On a fold-over sheet, a symbol-only cell lands at fold.fronts with its drawing and label, and its word appears behind. holdsSymbols returns false for picture-only decks and for back pages, and true once a front page holds a drawing.